A run writes only the sequence file and its ".par" summary, and nothing records the tree the ancestral nodes belong to. Users cannot tell where each named ancestor sits, and they cannot choose the root. The run should also write the rooted tree, with its node names, to a file beside the others. The run should then report every file it wrote.

ResultsFiles now holds two SafeOutputFile members, sequences and summary. Both are opened from out_file, and the second has ".par" appended. WriteResultsToFile_New puts them in place. The tree file should open in the same constructor, so a path that cannot be opened fails before any inference starts. It also needs a clear open-failure message naming the path; the older two keep their legacy texts. I add a third member, tree, at out_file + ".tree". Its write and commit are probably separate from the results writer, since the tree is known before the samples are. So a CommitNodeFiles method handles its commit and leaves the other two with WriteResultsToFile_New.

Callers also need to list the outputs. A Paths() method returns the three paths in declaration order. CalcAncestralStates can then print a single line to stderr after the run. The header comment has to say "results files" and describe the ".tree" file. The rooting side, which uses an --outgroup option and keeps interior names in trees that are already rooted, lives elsewhere. Tests should pin down that the tree lists the expected tip sets under the root and keeps every pairwise distance. Who writes the tree content and calls CommitNodeFiles still needs checking.